The particle renderer keeps its own copy of the texture-upload code: it reserves image-budget bytes, sets the unpack alignment and builds mipmaps through GLU, separately from how the model resource cache uploads its textures. The two paths can drift in how they charge the budget and build mipmaps. Particle textures should go through the same upload and accounting as model textures, and the particle renderer should no longer depend on GLU.

Right now `CParticleRenderer::CreateTexture` generates and binds a texture name. When the image has pixels, positive width and height, and 3 or 4 components, it computes width × height × components × 4/3 bytes and asks `CImageBudget` to reserve them. If the reservation succeeds, it records the amount in `m_textureBytes`, pushes the client pixel-store state, sets unpack alignment to 1, calls `gluBuild2DMipmaps`, and pops the state. `CGLResourceCache` already has a private static `UploadMipmaps` that builds mipmaps of the bound texture when the budget allows and returns the bytes charged. That is the same job. Keeping two copies means two budget formulas and two ways of building mipmaps to keep in step.

My plan is to make `UploadMipmaps` public, document it as expecting 3 or 4 components with packed rows and returning 0 when the budget refuses, and call it from `CreateTexture`. The particle renderer still checks pixels, dimensions and component count before the call. It records the bytes only when the returned value is nonzero, and drops the GLU include. I prefer this to a new shared helper because the cache's routine already exists and is static. I still need to confirm that its byte formula and pixel-store handling match what the particle renderer did, so that releasing a particle texture gives back the amount it was charged. Tests should check three things: a refused reservation leaves no `m_textureBytes` entry but still returns a valid name, an accepted one records exactly what the cache charged, and deleting the texture returns those bytes to the budget.